Forwarding a message to a next-hop node currently blocks the whole node. Each FORWARD line is connected, written and closed inside the call, so a dead or slow neighbour stalls every client for seconds. Forwarding should never hold up the event loop. Lines must keep their order per hop and be retried when a hop is unreachable. A line should be given up, with the 401 to its sender, only once the daemons must have noticed the failure. Incoming FORWARD lines should be accepted only from other configured nodes.

Today forwardMessage opens a connection to the hop, waits on poll for up to a two-second connect timeout, sends with a two-second send timeout, and returns 1 only when the whole line went out. Everything else in the loop waits meanwhile. The only mitigation is a five-second unreachableUntil pause per neighbour, because one answer can name the same hop many times. Incoming lines go through handleForward on an ordinary client slot. I want each hop to have a FIFO of outgoing lines, one connection per line. The link moves through idle, connecting and awaiting-close stages, driven by a Poller that the loop runs beside select. A line counts as delivered only when the receiver closes after handling it, which also leaves TIME_WAIT on the receiver.

I am not adding threads or a send buffer on one persistent connection, because the protocol is one line per connection. Failure handling has several edge cases. A hop that fails backs off and is retried. A message for a nick is asked of the daemon again, since the network may route around the hop. The 401 is sent only when the sender is still local, checked by owner slot and serial. A fresh connection's first line goes to takeForwardLine. That function refuses without a word when the peer is not a configured node (isNodeAddress) or the line does not parse.

queuedForHops lets tests settle between cases. Tests should pin down order per hop, retry after startListening, the 401 on give-up, refusal of non-node peers, no leaked descriptors, and probably the routing-busy 437 when the pool fills.